Making a temporary file beside a target is done in two different ways. A plain caller gets one behaviour. A caller that must record each name before the file exists has to copy the naming rules and run its own retry loop. The fallback to a short name and the handling of a name that is already taken can therefore drift apart between the two. The same "folder of a file" helper is also copied across several files. One shared way to create the temp file beside a target is wanted, with a way to hear each name before it is tried, plus one shared folder helper.

Today CreateBeside picks the folder of the target and calls Create with the long ".<name>." prefix when it fits NAME_MAX. If it does not fit, or the create fails with ENAMETOOLONG, it calls Create again with ".Morv". FileSetWrite::StageTemp cannot use this because it must write each name into its record before the file is made. So it calls the public NameBeside, records the name, tries CreateAt, switches to the short name once on ENAMETOOLONG, retries on EEXIST, and gives up after about a hundred tries. NameBeside also recomputes the folder by hand, and so do CommitTo, NameFits, CanReplace and two anonymous-namespace copies of FolderOf.

I'll move that loop into CreateBeside itself, with an optional std::function naming that hears each name before CreateAt tries it. StageTemp then shrinks to one call plus Fail(entry, file, errno). The alternative of leaving NameBeside public and documenting the loop keeps two implementations alive, so NameBeside becomes a file-local helper. FolderOf moves into the header, returning the parent or "." for a bare name, and the local copies go. The header needs <functional>.

Some edge cases matter. The switch to the short name happens only once, so a second ENAMETOOLONG on the short name fails. Errors other than EEXIST stop the loop at once with errno intact, and the caller relies on that errno. When the names run out after repeated EEXIST, the call returns nothing.

Tests should check these points:
- The callback sees every name tried, including ones replaced after EEXIST.
- A target whose name is near 255 bytes lands on the ".Morv" form in the same folder.
- A bare target name creates its temp file in ".".
- Plain callers without the callback still work.